For words whose main use is a closed class that WordNet lacks (prepositions, conjunctions, pronouns and similar), the English explanation is currently drawn from WordNet senses of their other parts of speech. So "till" gets explained by glacial soil and "except" by "take exception to". Such words should show only senses of parts of speech that are genuinely common uses of the word. Otherwise they should fall back to the source's own lines.

Today englishExplanations takes the parts of speech from chineseKinds(lines) and ranks every WordNet sense of those kinds. WordNet has no preposition or conjunction entries, so for "till", "except" or "about" the only senses available are noun, verb or adverb ones, and they read as if they explained the word. I want a header-level function, explainedKinds, that keeps chineseKinds unchanged for ordinary words. When the first Chinese line is of a closed class (numerals excluded, since WordNet does have "million"), it keeps a part of speech only if posEvidence tags it at least kMajorUseEvidence times and at least kMajorUseShare of kTaggedUsesAtRankOne / rank. The rank comes from frq, or bnc as a fallback. A fixed count alone would wrongly keep "about"'s 79 adverb uses and wrongly drop "besides"' 11.

The ordering loop in englishExplanations must also skip line kinds that are not in the filtered kinds. For closed-class-first words, untagged senses are dropped too. That way "below" keeps only its tagged adverb sense. When WordNet yields nothing, the source's own lines remain. Tests should cover except, till, saving, below, besides, about, and the "until" fallback.